The shell test fixture is uneven, and the story tests around it copy the same chores. The settings-window story opens the settings window with its own helper. The update story opens it by hand and keeps a raw pointer. The update story also stores settings and starts the program in two separate steps. The Ctrl+Alt modifier mask is declared inside one test file only. The probe still exposes a tray menu context that nothing needs. I want these shared chores to live once in the common fixture, so that each story reads as its story and the setup does not drift between copies.

Right now the fixture's StartWith takes only a settings JSON. It stores the settings and calls StartOrFail with no arguments, so a test that needs to pass start-up arguments cannot use it. Opening the settings window is done in two separate ways. The settings story has an OpenWindow helper that calls shell->OpenSettings, pumps, looks up the "TessarySettings" dialog and adds a failure when it is missing. The update story calls OpenSettings without pumping, then asserts on the pointer it finds. The kCtrlAlt mask is a file-local constexpr in the settings story, and ShellProbe has a menuContext accessor.

I'll move the window-opening helper into ShellTest as OpenSettingsWindow and have it return a reference. Both stories can then share it, and the update story moves from pointer access to reference access. The helper reports a missing window with ADD_FAILURE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. In that case it dereferences a null pointer. That matches the existing helper, so the two behave the same, but a failure there will probably crash instead of ending the test cleanly. I'm accepting that for now.

StartWith gets a second parameter, a vector of argument strings that defaults to empty, and passes it on to StartOrFail. StartOrFail probably already takes arguments, but I still need to check its signature. With this, the update story's StartChecking can call StartWith instead of storing settings and starting in two steps. kCtrlAlt moves into the shared testing namespace next to kSeenThisVersion, and the local copy in the settings story goes away. menuContext comes off the probe. I still need to check that no other test calls it. While I'm in the fixture, PlaceInRightHalf's find_if with a lambda becomes std::ranges::find with the &SnapLayout::id projection. That is tidier, behaves the same, and it needs <algorithm> in the fixture.

This change adds no new behaviour, so no new test is needed. What matters is that the existing stories still pass through the shared helpers. In particular, the start-at-login story re-reads the system entry when the window is already open and is brought forward. I also need to confirm that the extra Pump in OpenSettingsWindow does not upset the update story's held HTTP check, because that story previously did not pump after OpenSettings.